Arrow segments in the 3D scene currently carry both endpoints and a separate head value, and the scene's segment representation is being reworked around a start point plus an offset. Both arrow renderers have to keep working against it, drawing exactly the same arrows, colours and memo keys as today, including for zero-length field arrows.

Today the projection pass reads the start and end points straight off each SceneSegment. It decides an arrow is "none" by comparing all three coordinates of b against a, projects b unless that holds, and feeds the stored head into both ArrowMemo::key and arrowLines. The segment type is changing so that the end point and head are no longer plain fields. Instead the segment keeps its start point and the offsets dx, dy, dz, and exposes the end point and head through accessors. Every reader has to move to those accessors. Here that means the projection and memo-key code and the drawing loop, and in the other renderer it means forEachArrowLine.

I test for a zero-length arrow directly on the offsets rather than rebuilding b and comparing it to a. That is cheaper and matches the meaning "the field is zero". One edge case needs care: a tiny nonzero offset that vanishes when added to a large a. It no longer counts as none and projects to the same point as a, so arrowLines probably has to cope with a degenerate arrow. That still needs a look. Tests should pin down that a zero field still produces p.b equal to lastPa. They should also check that memo keys and emitted lines match between the two renderers, and that head() gives the same head as before.